LOB columns are effectively unusable through this OCI emulation layer today. A client can allocate an OCI_DTYPE_LOB descriptor, but it gets back an empty placeholder that holds no value. So there is no way to create a temporary CLOB or BLOB, write into it, bind it into an INSERT, fetch a CLOB column into a locator, or read it back by offset and length.

Ordinary Oracle client code that works with CLOB/BLOB columns should run unchanged. That includes code that sets LOB prefetch attributes on defines and code that asks an error handle whether an error is recoverable.

Right now OCIDescriptorAlloc lumps OCI_DTYPE_LOB in with every descriptor type from it up to 90 and hands out an Opaque. That placeholder exists only so clients can allocate and free such descriptors, so a LOB locator carries nothing. The header comment on Opaque even lists LOB locators as unsupported. I'm introducing a real LobDesc that holds the data, the LOB type, csform, and init/temporary/open flags. The allocator needs to split off the exact OCI_DTYPE_LOB case and return a LobDesc. Types strictly above it, up to 90, keep getting Opaque. The comment should then name what is still unsupported: BFILE locators and intervals. Timestamps already have DateTimeDesc.

The bind and fetch paths live elsewhere. Binding a locator turns an empty or uninitialised LOB into NULL, because the store has no other empty value. Fetching copies the column's bytes into the locator and marks it non-temporary. I need to make sure a LobDesc, not an Opaque, is what reaches those paths. Two pieces of client boilerplate would otherwise fail. The first is OCIAttrSet on a define handle with the LOB prefetch size and length attributes, 439 and 440. Accepting and ignoring those is right, because a fetched locator already holds the whole value. The second is OCIAttrGet on an error handle for attribute 472, OCI_ATTR_ERROR_IS_RECOVERABLE. I answer 0 there, since no error this library raises goes away on retry. Any other error-handle attribute still falls through to the existing handling.

The test should cover several things. OCILobGetLength2 on an uninitialised locator should fail with 22275. After that it should create a temporary CLOB, write text with a surrogate pair, trim it, bind it into an insert, and fetch it into a fresh locator. The length and offset reads must count characters the way Oracle does. A write through a fetched locator must be refused.